A drive-layout control on a GPT disk can leave the disk RAW if power is lost while it runs: both table copies may be torn at once. A power cut anywhere in the control should leave one whole table, old or new. Once the control returns, the new table should already be on the medium.

WriteGptLayout writes the primary entry array, then the primary header, then the backup entries and backup header, all through d.bytes.Write with no flush between them. In this simulator a control's writes are cached. When power is cut, any subset of the pending writes may survive, so parts of both copies can land while the rest is lost. Neither header then matches its entries, and Windows finds no table. The fix is to flush after each copy's header. The second copy is then written only once the first is whole on the medium, and the final flush means the table is durable when the control returns. Flushing once at the end would cover durability but still lets both copies tear together.

SetGptExtent rewrites both copies the same way and needs the same flushes. The power test should cut after each of the first few writes, with seeded and unseeded cache loss. It should check that the style stays Gpt and that the length is either the old or the new one. When the control returned before the cut, the length must be the new one.